There is no way to make disk writes fail in tests. Without one, nobody can check that document saves, list files, and AI pack installs keep the old file whole and report the system's error text when a write, sync, close or rename fails, or when the disk fills. Tests need to be able to inject these failures.

The Platform interface is gaining a files() service that returns an fs::FileSystem, and code that touches the disk takes it from there. The split request env and the download worker settings default to fs::disk_files(), and PartSink takes the service in its constructor. LinuxPlatform simply returns disk_files(). ScriptedPlatform is the test double. It keeps real files, and tests point its folders at a temporary tree. So it needs files() too, and tests must be able to swap in a FaultyFileSystem over the real disk.

I hold a public pointer, files_, that defaults to &fs::disk_files(), and have files() dereference it. This follows how its other members are public and set by tests directly, for example plat.files_ = &faulty. A pointer rather than an owned object lets the test own the FaultyFileSystem, arm it, and reset it between faults. The header comment should mention the new option. The tests then pin down, for write, full disk, sync, close and rename, that the old file stays as it was and the answer is "error:" plus the system's text.